Many user-facing texts are still written straight into the code as Japanese literals. These include window and dialog captions, button and label texts, the progress and time-left texts, and the command line's usage errors, password prompt and "time left" label. Because of this, they cannot be translated or reviewed in one place the way the rest of the messages already can. Every one of these texts should come from the shared string table. The tool's behaviour and wording should stay as they are today, so that translation becomes possible without hunting through the code.

The command-line code builds its messages inline today. ParseArgs writes the missing-value and unknown-option errors as Japanese literals concatenated with the option word, and it writes the wrong-argument-count message as a plain Japanese literal. RunCli does the same for the empty --data-dir, the unknown top-level option, a missing command and an unknown command. TakeAnonymousOption has its own literal for the 0-or-1 check, ReadPasswordLine prints a literal prompt, and FormatProgress embeds "残り" directly in its snprintf format. The GUI windows and dialogs probably hard-code their captions and button texts in the same way. Meanwhile, the string table's Id enum already carries numbered messages up to CliUrlNotPinned = 985, and its comments mark which entries contain %s.

I'll extend that enum rather than invent a second mechanism. I'm reserving number ranges so the groups stay apart: 1000 and up for window captions, labels and buttons, 1100 and up for command-line usage errors, and 1150 and up for the frame of the CLI help. The long per-command help texts don't belong in the enum. They fit better in their own table of command and option descriptions, keyed by command name, so the enum only carries the surrounding frame words, CliUsageWord and CliUsageTail.

The formatting convention matters most. Where a message wraps a value, the call site uses FormatString with the value instead of string concatenation, and the enum comment records how many %s the text holds. CliUsageTail takes the program name three times, TimeLeftMinutes and TimeLeftHours take two values, and AppUnknownOption takes the option and the usage. Those counts have to match the resource texts exactly, or the output comes out garbled. In FormatProgress I keep the numeric fields in the snprintf format and pass the looked-up label in as a %s argument. That way the percent and rate layout stays fixed and the translated word cannot inject format specifiers. The 96-byte buffer should still be enough for the Japanese word, but a longer translation could truncate, so that is worth a glance.

Beyond the enum, the resource file needs a text for every new id. FormatProgress's file needs the res/StringTable.h include, and the GUI sources and the help printer need switching to the new ids. There are also two near-duplicate ids to be careful with: ButtonCloseC and ButtonCloseX are separate entries, probably because the two buttons carry different texts, and the resource file has to keep them distinct.

Tests should assert that the CLI outputs are unchanged. That means "不明なオプション: --foo" for an unknown option, the missing-value message naming the option, "コマンドを指定してください" when no command is given, and progress lines still reading "残り --:--" before the first estimate. A check that every Id has a table entry, with the declared %s count, would catch mismatches early.